The port class's public interface offers read-back accessors for several settings that nothing seems to read: TAPI mode, device path, parity, data bits, output buffer size, XON/XOFF characters, and the socket telnet and own-relay flags. They make the class look bigger than it is and suggest that callers depend on reading these values back. The class should expose only the getters that are actually used. The setters and every existing behaviour must stay exactly as they are.

The class has a setter for each configuration value, and most setters have a matching inline getter that returns a stored field: tapiMode_, devicePath_, line_.parity, line_.dataBits, outSize_, xOnChar_, xOffChar_, wsTelnet_ and wsOwnRelay_. The setters are how the port gets configured, and the fields drive the open and socket logic. I believe the nine getters above are never called. Each one is still a promise to keep that value readable, and that works against keeping the header small.

The plan is to delete only those nine getter declarations. All setters stay, and so do the getters I expect to be in use: DeviceLayer, ComNumber, Baud, StopBits, InSize, HWFlowOptions, BufferResume, WsAddress and the rest. The backing fields stay because the implementation reads them directly. I could mark the getters deprecated first, but with no users that adds a step for no gain. The comments that explain behaviour, on the device path, the telnet processing and the own-relay allow-list, sit above the setters, so they still make sense once the getters are gone.

Before I commit, I need to search the whole project for any call to these names, on the port class and on anything that wraps or copies its settings. That includes settings dialogs, persistence code and tests that check configuration round-trips. Any such caller must be rewritten or must keep its getter. A clean build of everything that includes this header is the real check. Since behaviour does not change, the existing serial and socket tests should pass unchanged. A test that reads one of the removed getters would itself need to go.